I can't type a date into the nullable date box the way it is written, such as "15/03/1970". Typed into an empty box, the digits land on the hidden placeholder date. The "/" typed after a full section skips the next section. Typing a full date, with or without separators, into an empty box or over an existing date should give exactly that date. A read-only box should ignore the typing.

The box wraps a QDateEdit. Its empty state is really the editor's minimum date drawn as a blank. When digits are typed into an empty box, they edit the sections of that hidden date, so the result is not what the user typed. Also, QDateEdit already moves to the next section once a section's digits fill it. The "/" typed after that then jumps one section too far. I'll add an eventFilter on editor_ that looks only at key presses and does nothing when readOnly_ is set. On the first digit into an empty box, it sets today's date and selects the day section, and it records the section each digit went into in sectionOfLastDigit_. It swallows a "/" only when the previous key was a digit and the current section has already moved on. That keeps "1/3/1970" working, where the separator has to advance.

The header then needs QDateTimeEdit for the Section type instead of a forward declaration. A test should type full dates with and without separators, with short day and month, into an empty box, over an existing date, and into a read-only box. It should check both date() and the dateEdited signal.